The FormatImage test suite formats a 2 GiB card image that only checks what the roughly 1.08 GB case already checks: 32 sectors a cluster below the 7 GiB mark. It should drop that redundant large image. Every cluster-size band must stay covered.

Right now INSTANTIATE_TEST_SUITE_P for FormatImage runs five card sizes. The first is 2 GiB, expecting 32 sectors a cluster. Next come 8 GiB (128), 1,080,000,000 bytes (32), 1 GiB (16) and 40 MiB (1). Each case formats an image of that size and runs fsck on it, so it probably costs disk space and time that grow with the size. The 2 GiB and 1.08 GB cases both land in the band below 7 GiB where 32 is the normal choice. The 1.08 GB one also sits just above the point where 32 would give fewer than 65,525 clusters, so it tests that boundary too. The 2 GiB case adds no branch of its own.

I am dropping the 2 GiB pair and keeping the other four. They still cover every band: above 7 GiB, the plain 32 band, the 16 step-down and the tiny 1-sector case. The comment above the instantiation names 2 GiB, so I am rewording it to speak only of 8 GiB being above the 7 GiB mark. The test body itself stays as it is.